The fault-matrix test runs the headless driver once per file of Resource_Blade/, with that file removed or cut in half. An empty file is a common way for a data file to go bad, but the matrix never tries it, so nothing shows that each reader handles zero bytes with its proper message and a clean exit. Please add an emptied-file case for every file, with the message each reader should show. Also bring the table of expected messages up to date for the files it does not yet know, so every case names a real expectation.

Today the matrix knows two faults, Removed and Truncated. allCases pushes both for every sorted file. SetUp builds a sandbox. The copy step either skips the chosen file or writes the first half of its bytes. The test then looks for "エラー: " plus the expected text in stderr. That text comes from messageWhenMissing for a removed file and from messageWhenTruncated for a cut one. A zero-length file is the one fault left untried, and it is not the same as half a file. A sound cut in half keeps its header and still loads as far as it goes. An empty one has no header at all.

I add a third value, Emptied, and loop over all three faults in allCases, so each file yields three cases in a fixed order. The copy step then covers any fault other than Removed. It writes bytes.substr with a length of size/2 for Truncated and 0 for Emptied. That way an emptied file still exists, which keeps it apart from the removed case.

The ternaries that print " removed" or " truncated" stop working once there are three values. I move the naming into faultName, a switch over the enum, and PrintTo and the name builder both use it. I also split the name into two parts. plainName holds the sanitised file plus the fault. caseName adds the index in front, since Japanese folder names all turn into underscores and only the index keeps test names unique. SetUp used to make a fake TestParamInfo with index 0 only to borrow caseName for the sandbox folder. It can now call plainName directly and add the pid. Two cases can share a plainName, but within one process they run one after another and SetUp clears the folder first, so that does no harm.

For the expectations, messageWhenTruncated becomes messageWhenCut and takes the fault. Images and meshes fail the same way when half of them or all of them is gone. A .wav fails only when emptied, with "音楽データの読み込みに失敗しました\n(バッファ作成)", the buffer-creation message, since there is no header to build from. Other cut files still expect no message.

The missing-file table also needs entries it lacks. Without Event/つぶやき.txt the remark window just stays empty, so no message is expected, the same as LightDate.txt. Event/シナリオ改.txt gets the scenario reader's message with the file path. CSV/Wall_3.csv belongs with Field_3.csv, because the title backdrop probably reads stage 3's walls through the same field reader, so it expects the field message with the path instead of the generic CSV one. I should check that against the loader, not just trust the naming pattern. The "?" guard still fails the test for any file the table does not know.

The test must pin down four things for every file and all three faults. The run ends with status 0 and does not crash. It prints the run report. It writes nothing outside its runtime folder. It shows exactly the reader's message, or none where the code falls back. The emptied cases will push readers into zero-length input for the first time, such as the ranking reader and the scenario reader, so any failures they expose need a look in the reader code itself.